The capture tool can only draw the demonstration at its native 640×480. I want it drawn at a larger whole-number multiple, so the video and contact sheet come out sharp. Then --at and --frames pictures should default to the drawn size, and an explicit --width should still be honoured.

Right now CaptureOptions::width defaults to 640, and capture() builds every Picture and the ffmpeg arguments from the fixed screenWidth and screenHeight. Once the run can draw at 640N by 480N, those constants are wrong for the video and for the source pixels. Also, a hardcoded 640 default would quietly shrink the larger rendering back down. I'll add a scale option, pass it through CaptureSettings, and take the real size from run.console().width() and height(). The width default becomes 0, meaning "the picture's own size", and a pictureWidth() helper resolves it to 640 * scale. I prefer that to recomputing the default in the parser, because it keeps an explicit --width distinguishable from no --width.

The --at and --frames jobs must use pictureWidth(), not the raw width. The parser should probably reject a scale below 1 and still needs a look. The defaults test should now assert pictureWidth() is 640 when no scale is given. A test with a scale set should pin that the default follows 640 × scale, while an explicit width wins.